Panel tests cannot tell what the simulated box was actually asked over USB. The network side records received texts, but USB requests leave no trace that a test can compare with the other roads. We want every request that reaches the simulated box over USB to leave one comparable entry in a shared command record, the same entry Ethernet would leave for the same action. One table of expected commands could then cover USB, HTTP, Telnet, SSH and the demo alike, with refused or unanswered requests marked as such.

Right now `AnswerUsbRequest` only computes a reply through `Answer` and runs `BoxLoaderProtocol::AfterRestart` when the request restarts the box. Nothing about the request is recorded in `BoxState`. The `usb::kTextCommand` case passes the embedded text to `BoxTextCommands::answerCommand` and copies the answer into the echoed report. The state now has a `commandLog`, and the text-command side can build tokens, so the USB path has to feed that log as well.

For text commands over USB, I want the token that text would get over the network, so that both roads match. That means calling `carryOut` in place of `answerCommand` and pushing `outcome.token`. Every other request gets a token from `UsbRequestToken`, adjusted by what actually happened. A restart taken while `state.inLoader` gets ":LOADER" appended. A request that produced no reply and no restart was not taken, so it is prefixed with `kNotTakenMark`, unless it already starts with that mark. The CPU restart answers by restarting rather than replying, so it must not count as refused. I build that token inside `AnswerUsbRequest` after `Answer` and before `AfterRestart`, because `inLoader` has to be read before the restart changes it. Text commands are skipped there so they are not logged twice. The early-return path before `Answer` does not log anything, and I should check whether that is right.

Tests should pin down that a USB text command logs exactly one token, the same one HTTP gives. A rejected request should carry the not-taken mark, and a restart from the loader should carry ":LOADER".